The record reader joins fragments by rounding each fragment's length down to a multiple of four. Non-word-aligned fragments therefore lose bytes or get overwritten by the next fragment. Record marking allows fragments of any length, so the reader and its reference model should append every fragment whole.

Right now rpc_read_record_from and the test's model both advance the write position by length & ~3u after copying a fragment in. A 6-byte fragment moves the position by only 4, so the next fragment overwrites its last two bytes. A lone 30-byte last fragment yields a 28-byte message. The existing test even pins this down as intended, but record marking (RFC 5531 section 11) places no alignment requirement on fragment lengths, so this is simply a bug. The fix is to advance by the full length in both the reader and the model, keeping them in step. The room check, the last-fragment bit and the fewer-than-5-bytes-of-room ending stay as they are, and msg_len is still taken from the write position.

The model's comment needs to say fragments are appended whole. The rounding test gets replaced with one where 5, 30 and 57 byte fragments join into a 92-byte message. It should run under several read chunkings and expect two between-calls. A single 30-byte fragment should keep all 30 bytes.